Loading a scene save should guarantee that afterwards only code the game itself holds can run. Today that rests on hand-kept lists of tag names and on knowing which tags carry a script file or a handler. Any new tag, or any tag whose other attributes are code, slips past or gets wrongly refused. Layer events are not covered. Each dropped item also gets its own log line. The check should instead accept a saved tag when the game's own scripts hold it with the same code, or when it provably stays inside the game. It should report everything it drops together, and say where a foreign script was named.

Right now the check decides from name lists. isFlowSoundOrLayerTag and isReplayable say which tags a handler or queued tag may run. namesScriptFile and carriesHandler say which tags have a "file" that is a script and a "handler" that runs later. These lists duplicate what each tag module already knows, and they drift: a tag added later is either missed or refused. The lists also only look at "file" and "handler", so any other attribute a tag treats as code is never looked at.

I'd move that knowledge to where the tag is registered. The tag table's add takes a description of which attributes are code and how far the tag reaches, and findCode returns it, or null for a macro. For the other half, a separate reader indexes what the game's scripts hold. The check then keeps a saved tag when a game script has the same tag with the same code attributes, compared literally. A value that starts with '$' on the game's side never counts as the same, because it is evaluated only at run time. When no game script holds the tag literally, I fall back: the declaration says the tag stays inside the game, a named Lua function is one of the game's, or a macro is a label of the saved macro files. Script names compare without regard to letter case, separator or the script extension. Handlers nest, so I stop at kMaxHandlerDepth of 4 levels. The game reader caps how many scripts and bytes it reads, so the check ends on any folder. The check itself only reads and never runs a script.

The header comment has to say all this, including layer events. namesForeignScript's `what` now reports where the foreign script was named, not just which one. Drops go into a single level-1 line. Tests should cover these cases. A queued tag that matches a game script is kept. The same tag with a changed code attribute is dropped. A '$' value is never matched. Several drops give one line. Too-deep handlers are dropped. A foreign caret script fails the load, and `what` names the spot.